When two units meet at a stop consonant with a closure, such as "_d" in "ad" followed by "da", the join is placed halfway through the closure. Each unit then supplies half of it. The unit before voices its closure all the way up to the burst, but the unit after, cut from a silent carrier, is silent nearly to the burst. The closure should come whole from the first unit, and the second unit should start at its burst. That is the same inventory-driven concatenation, with closures sounding as the source's own diphones do.

Today `resolve` calls `middle_of` for an inside border, and that always returns halfway between the sound's mark and the next mark, or the last period for the unit's last sound. For "_d" the next mark is the burst "d", so both units join mid-closure. I want a closure, meaning a border whose name starts with '_', to resolve to the next mark's address instead of the midpoint. That makes the first unit run up to the burst and the second start at its burst. Other consonants keep the midpoint. The offset can push the join to or past the next mark, and the burst mark would then be copied with the unit before the join. So I clamp it: if the found period is not before the next mark (or the last period plus one), I step back one period with `neighbour`, but not below c. Renaming the helper to `join_inside` and widening the comment on `consonant_border` keeps the docs honest.

For the test I need "ad" and "da" units in the hand-made inventory, voiced throughout (s_from 1000, s_to 0), with "_d" and "d" marks, and the unit loop bound raised to six. The concat test should pin down the LB/RB markers and check that the "d" marker appears exactly once, after the second unit's start.